Artifact reporting decides what a finished tool call produced by matching hard-coded tool names: file writes, screenshots, and web sources. Every new or renamed tool needs a matching edit here, and a missed one fails silently. Each tool's own definition should decide what output it reports.

Today report_artifacts compares the tool name against string literals. "write_file" and "edit_file" call report_file when args is an object. "screenshot" calls report_screenshot. "web_search" and "web_fetch" call report_sources. Every other name falls through. Other places, such as change_preview and the access checks, are moving to per-tool behaviour in the tool specs. This file is the same kind of scattered name list. I look up the ToolSpec with find_tool_spec and switch on behaviour.output, which is WrittenFile, Screenshot, Sources or Text. An unknown tool returns early, as an unmatched name does now.

The switch names every enum value, including Text, so the compiler can warn when a new output kind is added. The specs must carry matching output values. write_file and edit_file already use WrittenFile. The screenshot and web tools probably still need Screenshot and Sources set, which needs a check. Tests should pin each tool to the artifact event it produces, and check that unknown or Text tools produce nothing.